On machines with many processors, producing the output starts one worker per usable processor. Each worker costs two buffers and a thread. The result is written by one worker at a time for all of them, so past a small number the extra workers gain little. The worker count should stay bounded.

Today produceOutput reads all of the input and opens a file sink. It then passes usableProcessors() directly to writeOutputOf as the worker count. The result is written one worker at a time on behalf of all of them, and that serialised write caps throughput. So on a wide machine, added workers mostly add memory (two buffers each) and threads without speeding anything up. I want to cap the count at a fixed ceiling of 8, kept as a named constant with a comment explaining why, and take std::min of it and usableProcessors(). The ceiling goes at this call site rather than inside usableProcessors, because that function probably has other callers that want the true processor count.

Both values should be size_t for std::min to compile; that needs checking, and <algorithm> needs to be included if it isn't already. A machine with fewer processors than the ceiling still gets its own count, and a count of one is unchanged. A test should confirm the output bytes are identical no matter how many workers run, and ideally that writeOutputOf is never asked for more than eight.